QVNewDiscoveryController exposes its discovery table as a public member, and tests reach into that field directly. The table should become private controller state, like the rest of the controller's state. Tests should then find the table the way a user would see it, by its view name, instead of through the controller's internals.

Right now `discoveryTableView` is a public `std::weak_ptr<ui::TableView>`. `createTableView` assigns it, and both the reply handler in `getDiscoveryDataRequest` and `loadFailed` lock it. Several tests read it straight from the controller. This is the same leak that the other controllers are dropping as their members become private, underscore-suffixed fields. I plan to move it into the private section as `discoveryTableView_`, next to `loadFailed`, and rename the three uses in the implementation. The member stays a weak pointer. The view hierarchy owns the table, so `loadFailed` still returns early when the lock comes back empty or a header is already there.

I won't add a public getter. The tests should switch to a `viewNamed<ui::TableView>(controller, "discoveryTableView")` lookup from a shared helper. That lookup probably depends on the table carrying that identifier, so I still need to check that `createTableView` sets it. Where a test needs a `shared_ptr`, it can call `sharedAs` on the result. The tests should pin down that the table is reachable by that name once the controller is shown, and that its header and cells behave as they did before.